Typing into the title or description boxes without pressing Enter counts no change, so quitting, opening or starting a new data set can lose that text without asking. The unsaved-changes question should also notice such typing. It should also not let the program go on when a save did not actually happen, such as "NO DATA".

Right now UnsavedChangesQuestion decides from the FileState's modifiedCount alone. Rows change only through commands that bump the count, but EDIT10, EDIT8 and EDIT9 can be edited by typing, and typing into them without Enter is never counted. The question then says there is nothing to save and the text is lost. Also, "nothing to save" currently counts as leave to go on, and that discards typed titles. Rather than counting keystrokes, I want to keep a snapshot of the box text that a save writes and compare it with the current text. The snapshot is taken at start-up, new data set, open and save, so Workbench gets markUnchanged and savedBoxes, plus the boxes field in SaveContent. Quadrix gets the same treatment, using its whole table file as the snapshot.

The question now also receives a boxesNow callback. Until a snapshot exists, only the count matters. Callers still need a check that markUnchanged runs at start-up, on new data and on open. A test should quit after typing title text with Enter and no rows. It should pin down that "NO DATA" keeps the program running, the text stays, and modifiedCount is still positive.